The draw is supposed to give every participant exactly the same chance, but today it only does so as far as 24-bit random values can divide 1..N. With large N some numbers are reachable by more generator values than others. Way 4 with phase 0 also builds its candidate from the value that just mixed the selector. I want every accepted candidate to be exactly as likely to be each number not yet drawn, for every way an attempt can take. Anything else the random source returns later must stay as it is now.

Right now each of the seven candidate methods in Sorteio takes a float from the random source, scales it by some factor and gives floor(u * M) + 1. Way 1 scales by N. Way 2 scales by the clock's second times N, with 0 treated as 60. Way 3 scales by Giro1 times N. Ways 4 and 6 use the fractional part of a sum of values read with the phase or with the hundredths. Way 5 reads with the last two hundredths digits. Way 7 reads with a count from the panel's boxes. A candidate outside 1..N is simply not accepted by the attempt loop.

The unfairness comes from the scaling. A float carries 24 bits, so floor(u * M) splits a fixed set of values into M buckets, and unless M divides that set evenly, some buckets get one value more. At N around 100000 that gap is large. There is a second problem in way 4: with FaseCor 0, both phase reads return the last value handed out, which is the one that mixed the selector, so the candidate depends on the choice of way. Taking a fractional part of a sum fixes the shape of the distribution, but it cannot fix either of these problems.

More precise floats would not help either, because a 53-bit double still leaves a remainder. So I am splitting the job in two. Each way only says what range it draws from. Way 1 gives N, way 2 gives s times N, way 3 gives Giro1 times N, and ways 4 to 7 give N. The random source then draws a whole number in 1..m from fresh whole words, redrawing any value that falls outside, so each outcome has exactly the same count of generator values. That drawing belongs in Aleatorio as inteiroAte, with the bit-sizing and rejection arithmetic kept apart in uniforme. The ranges and the reads live in a separate MetodosSorteio class that holds the random source, the clock, the state and the count. Sorteio::executarMetodo just asks for the range and assigns the drawn number. Ways 2 and 3 keep their wider ranges on purpose: a candidate above N is rejected as before, which makes acceptance rarer but not less fair.

Ways 4 to 7 must still perform their argument reads (with the phase, with the hundredths in the 1, 2, 1 pattern, with the count) exactly as today, and in the same order. A later read with 0 returns the last value, so dropping those reads would change what the rest of the program sees. Their results are simply discarded, and the candidate always comes from new words, never from a value already returned. That also fixes the phase-0 case.

Edge cases need care. If Giro1 is below 1, way 3 makes no candidate, where before it would yield 1 or non-positive values. If m is 0, nothing is drawn. In way 7, a missing box or an empty count still makes the step fail. Ranges like Giro1 * N can pass 32 bits, so the range is a uint64_t and the candidate goes through Checked<uint64_t>. A value that does not fit nSorteado_ then fails the step instead of wrapping. When m needs 64 bits, two 32-bit words are combined. The redraw loop stops after 64 tries, which only a broken generator would hit.

For tests, the fairness check should count exactly rather than sample. For each way, at the extremes of what it reads, I count how many generator values land on each of 1..N. The ratio of most to fewest must be exactly 1, printed with every digit. The sampled band check at 99999 then adds nothing, and per-number extremes at N = 1000 say more. The method tests need updating: way 4 now consumes its two phase values and then one more for the candidate, and that script should come out empty. With phase 0, the test should show the candidate ignores the selector's value. The Sorteio header comment should drop the 24-bit caveat.